The "display" device in the runtime's device table does nothing today. Startup reads the DirectDraw settings and snaps the screen size itself, and nothing checks the display surface after an activation change. The display should own its settings and surface checks, and have a real start and stop.

Right now ReadDisplaySettings reads ScreenWidth, ScreenHeight, BitsPerPixel and Windowed from the "DirectDraw" section into RTSState. It then calls SnapScreenSize, which the RTS state header declares. CreateMainWindow reads ScreenLeft and ScreenTop from the file itself when the window is windowed. The "display" entry in kDevices has no start or stop function. CheckSurfaces treats a null surfaceCheck as success. I want the display to load that section once, snapping included. RTSState then just copies the result, and it needs screenLeft and screenTop fields for the window's outer corner, so the window no longer reads the file. SnapScreenSize and its declaration go away, since that rule now lives with the display. Its ScreenSizeTest goes with it, and I'll probably move those cases to a display test.

For the surface check, a null surfaceCheck should now fall back to the display's own check. That check still succeeds before the display has started. Once started, the primary surface must exist and RestoreDisplaySurfaces must return Ok. The comment on tSurfaceCheck needs to say this. The headless device-context count probably now comes from the surface layer. Tests should cover the "DirectDraw initialized (" line in the startup log. They should check that the windowed position comes from a real file, with 1000x700 snapping to 960x720, and that the missing writable defaults are still written back.